The main window's status line shows the hint of a menu entry or tool-bar button while the mouse is over it. Over a control in any other window it stays empty, and that covers most of the controls a student touches. Those windows are the variable and rule editors and testers, the graph window, the search and options windows, the simulation panel, and any dialog opened without a parent. Hints should appear there too and clear when the mouse leaves. The Edit menu should also start with "Rückgängig" and "Wiederherstellen", then a separator, ahead of "Zwischenablage drucken".

The status line already works inside the main window. Sending an enter event to a toolbar button sets its hint on the status line, and a leave event clears it. But Qt delivers a status tip by sending it up the parent chain, and the chain stops at the control's window. Every dialog is its own window. So a hint set on a line edit in the variable editor never reaches the main window, and the status line stays blank. A parentless dialog has no link to the main window at all. The simulation panel probably has the same problem, depending on how it is parented; I still need to check that.

I want one path that catches enter and leave on any widget in the application and writes its status tip to the main window's status line. The other option is to wire up each dialog the main window owns, one by one. That is tempting because the main window already keeps most of these dialogs. But it misses a dialog made on the spot without a parent, and it breaks the next time someone adds a window. So the test should not care how dialogs are attached. It takes a bare QDialog with one OK button carrying a status tip, and it takes the simulation panel. Through findChildren it then collects every QDialog child of the main window.

For each window, the test picks the first descendant with a non-empty status tip. It sends that control an enter event and expects the status line to equal the tip. It sends a leave event and expects the status line to be empty. A window with no hinted control is skipped. Skipping alone could hide a regression: a dialog could lose its hints and the loop would pass quietly. So the test also records the class name of every window it exercised. It then requires all of these to be present: QDialog, TSimulationspanel, TVarEditform, TVarTestForm, TRegEditForm, TRegTestForm, TDDGraphForm, TSuchenForm and TParameterForm. The class name is attached to each failing expectation so a failure points at the right window. The main window is shown first so its windows exist and behave as they do at runtime.

Alongside this, the project is gaining undo and redo. Other tests drive them through menu actions bound to Ctrl+Z and Ctrl+Y. The menu-order test here lists every entry with its access key and hint, so it has to gain two entries. One is "&Rückgängig", with the hint that it takes back the last change to the project. The other is "&Wiederherstellen", with the hint that it restores the change that was taken back. A separator follows, then the existing clipboard-print entry. Their hints must also reach the status line. They sit in the main window's menu, so that path already covers them.

The test needs the headers for the simulation panel, QDialog and QPushButton. The rest of the file, including the earlier status-line test, stays as it is.